Each start reads the color scheme file named in the settings, and it reads the whole file however big it is. A huge file there slows start-up badly or exhausts memory. Scheme files hold only a few kilobytes, so an oversized one should be refused without being read, reported as "Color scheme file too large", and the default scheme used instead.

Today `findscheme` calls `loadtext(file, text, message)` with no size bound. When the read fails it clears the text and still returns true, which gives a scheme with every entry missing. For a multi-gigabyte file that means trying to load all of it into memory at start. I plan to give `loadtext` a byte limit and a `toolarge` flag, and set a 64 KiB `schemefilelimit` in the header. Only the too-large case makes the name not loadable, because that is what lets the settings fall back to "?Default". Other read failures keep today's empty-scheme result. An optional `message` pointer, defaulting to null, reports the reason without touching the existing callers.

`storescheme` also reads the old file to skip rewriting unchanged text, so it should get the same bound. If the old file is oversized, the comparison just fails and the file is saved over. Tests should use a sparse file of a couple of gigabytes made with `truncate`, so the test costs no disk. They should pin the exact message text and check that a file exactly at the limit still loads. They should also check that `normalisesettings` replaces a huge named scheme with "?Default".